The window-driving test helpers can only press buttons by name. They cannot click the mouse at a point inside a widget, so tests cannot reach things only a mouse click triggers, such as a link in the help page or the update window's web-address label. Tests need a plain left click at a chosen spot.

This header holds small helpers for driving windows in tests. Click finds a named QAbstractButton and calls click() on it. Nothing here sends a real mouse press and release. Rich-text links in a QTextBrowser, and a QLabel that opens its URL, respond to mouse events and not to click(), so new tests for opening links have no way in. I'll add ClickAt(widget, point). It builds a press and a release QMouseEvent for the left button, with the global position mapped from the widget, and delivers them with QApplication::sendEvent, so the click happens at once with no event-loop wait. That needs the QMouseEvent include.

Callers must pass the widget that actually handles the mouse. For a QTextBrowser that is its viewport, not the browser itself. The help test probably finds the anchor's position with anchorAt and clicks the viewport there. The update-window test clicks the lblURL label near its corner. The release event carries Qt::NoButton as its buttons state, which is what Qt expects after the button is let go. The tests that use this should check that the opener receives the URL and that a failure message names the address.